Damaged or stale settings can leave the launcher unusable. A stored font height of zero or an absurd size, a "Width" outside any sensible range, or a saved "Left"/"Top" from a monitor that is no longer attached can give an invisible or unreachable window. Docking can likewise put it off every screen. What is wanted: the launcher always ends up visible on some monitor and a usable size, whatever the registry holds. The stored values themselves should stay untouched, so the position comes back when the monitor returns.

Today the layout code trusts the registry. MeasureLauncherText works from the stored LOGFONTA in state, and the font used for painting is built from the same data. SizeLauncherWindow applies "Width" as read. PlaceLauncherWindow moves to "Left"/"Top" and then docks by posType. GetDockedPosition works from the window rectangle and the desktop area. Nothing stops a zero or huge font height, a width of a few pixels or wider than the screen, or coordinates left over from a removed monitor. Any of these yields a window the user cannot see or reach.

The font needs to come from one place, so that measuring and painting cannot disagree. I'll add a single creator that returns a tav::UniqueHFont. A height of 0 or beyond a sane bound becomes the default height, and such a width becomes 0. Both measuring and painting will call it. Width is clamped to 12 up to the screen width; 12 matches the kMinWidth the window procedure uses for dragging. For placement, I check whether the rectangle touches any monitor. If it touches none, I move it into the work area of the nearest monitor. I don't overwrite "Left"/"Top", because a later reattach should restore the original place. GetDockedPosition gets the same guarantee, and posType values outside 0..5 dock nowhere rather than hitting undefined arithmetic.

GetDesktopArea's fallback also deserves a sentence, since Wine has no shell icon list. Tests should pin down several cases: a zero or oversized font height, a "Width" below 12 or above the screen width, an off-screen "Left"/"Top" coming back on-screen while the stored values stay unchanged, and an out-of-range posType.